The option-parsing source has two spots a formatter pass would flag. The cstdio include sits out of alphabetical order, and the nested ternary that picks which render-only flag to blame is hard to read. Tidy both without changing behaviour.

Right now the C++ standard headers list cstdio before cstdint. That breaks the alphabetical grouping the rest of the include block keeps. In options_parse, when --render is absent, a chained conditional picks the first of --frames, --overlay or --force that is set, or nullptr if none is, and passes it to refuse. The logic is correct. The trouble is the layout: the first two tests share one line and the later arms are pushed far right, so it is hard to see that each condition pairs with its string.

I only reorder the two includes and reflow the ternary so each condition and its result share a line, with the arms aligned and nullptr as the final fallback. I keep the expression rather than rewriting it as an if/else chain, because the layout was the problem, not the logic. The order of checks stays the same, so --frames still wins when several flags are given. No test should change. Existing tests of the refusal message still apply, and the code probably just needs to match the project's formatter config.